The Help menu item only opens the user guide when the game runs from a folder that holds it and xdg-open is installed. In an installed game the working folder is the user's own folder, so help fails. It should find the guide among the game's installed data and still show it when xdg-open is missing.

Right now the HelpId case in MenuTree::onCommand passes the bare name "UserGuide.txt" to openDocument. That name resolves against the working folder. main now moves an installed game into the user's folder, so it will no longer find the guide there. If openDocument fails, the message blames a missing xdg-open. The other asset loads (textures, books.dat) now build their paths through dataFile into a DataPathSize buffer, and the help item should do the same.

openDocument also takes a title now, because when xdg-open is absent or fails it falls back to zenity's or kdialog's text viewer. I pass "Quendar user guide" as that title. The case needs its own braces so the local buffer has a scope. The failure text should name what to install, xdg-utils or zenity, rather than just the missing xdg-open. A test should check that help resolves the data-folder path from the user folder. It should also check that the message appears only when neither an opener nor a viewer can be found.